The simulator can only start empty, with the few demonstration tags, or from a saved state file. There is no quick way to fill every tag position with calibrated tags at the maximum number of test points, which is the largest upload a calibrator can hold. Without that, the longest upload can't be timed or exercised. A simulator start option for this worst case is wanted.

Right now load_demo_tags builds a handful of tags through Demo_config, configure and calibrate_tag, then puts them into the Tag_store. I want a sibling loader that empties the store and fills every position from 1 to MAX_TAGS. Each tag gets MAX_POINTS test points spaced 5 psi apart, formatted with fixed. Reusing configure and calibrate_tag, rather than filling Tag_record fields by hand, means the tags go through the same path as the demo ones and come out properly calibrated. Demo_config takes the points as const char*. So I keep the formatted strings in their own vector, fully built before I take c_str() pointers from it, so none of them dangle. Ids and serials come from snprintf into small buffers, which is why cstdio is needed. The calibration date varies by position, and the day stays within 1..28.

Around it, I need a --full option and its usage line, a Sim_options field, and a call in main after the demo load. If both --demo and --full are given, the full set wins because the loader clears the store first. A state file loaded afterwards still applies on top. A test should check that all MAX_TAGS positions are filled, that each has MAX_POINTS points from 0 to the top of the range, and that each is calibrated. Timing the long upload is also what makes the buffered serial reads worth doing.